The POD and POG defect searches do extra work for every blob they trace. On noisy charts they copy the contrast map, build full records for blobs that are too small to keep, and fall back to whole-frame float filters. We want the results unchanged, with tracing that is faster and simpler.

PodTest today keeps whole-frame filter buffers mo_ and mt_, a BoxMeanScratch, a raw_ blob list and a zqblob::BlobTracer. RunOnPlane either traces over the contrast map's marked set with CollectPodBlobsAt or rebuilds the map from box-mean filters. Either way it fills raw_ with complete PodBlob records and only then applies KeepPodBlob. Most of those blobs fail on area alone, so their level, box and ratios are computed for nothing. The 32-bit fallback exists only because the map's sums could overflow, and it doubles the code paths.

I plan a dedicated ParticleTracer that walks the RingContrastMap's bitmap directly. Next reports only the area. PodRecord is computed only for blobs that reach the least area the keep rule can accept: POD_iNum minus 2 when POD_bWeight_IC is off, POD_iNum when it is on. In PodTest the members collapse to tracer_ and kept_, and the zqblob include goes. PogTest needs the same change, and CollectBlobsAt in the blob library loses its callers.

Tests should pin down that the kept blobs match the old output exactly. That means the same raster order and the same float level, because the visit order stays the same. They should also cover blobs that sit at the area threshold, and the case where kept_ stops once its size passes kKeepLimit.